When the widget host does not answer the configured-sources request with a list, because the call fails, returns nothing, or returns the wrong type, the feed refresh treats that as "no widgets configured". Stale-feed cleanup then deletes every feed file. A missing answer must leave all feeds in place and report the refresh as failed.

Today `configuredSources` in HomeWidgetChannel returns an empty list when the host call throws. When the answer is not a list at all, it lets `answer.toList()` quietly yield nothing. Either way the caller in `fetchFeeds` sees an empty set of sources, and it cannot tell a real "the user has no widgets" from "the host did not say". Probably the later cleanup then removes every feed file as stale. Returning an empty list and logging cannot fix this, because the two cases have to stay distinct.

So I am changing the return type to `std::optional<QList<WidgetSource>>`. The result is `std::nullopt` both on an exception and when `answer.typeId()` is not `QVariantList`, and in that second case I log the type name, or "null" when there is none. I will update the header comment so it says that none is not the same as no sources. `fetchFeeds` should stop at that point and return an Internal failure before anything is pruned. A test can use a host reply override for the not-implemented, missing-handler, nothing and non-list cases, and check that an existing feed file is still there and that refresh-finished is still sent once.